A MIDI file can make a single render block cost without bound, and the audio device stalls as a result. One case is thousands of notes at the same instant, which all get sent to the synthesiser at once. Another is a loop far shorter than a frame, which gets re-entered and resent for every frame. The cost of one block should stay bounded whatever the file contains. Overload should make playback late rather than freeze the device, and short loops should still count their passes.

Right now Render walks the block in chunks. At each step it sends every event whose timeUs is at or before positionUs, however many there are. When the song is past its end, looping is on, and lengthUs is greater than the loop start, it calls SeekTo and continues, and nothing limits how often that happens within one block. So a file with thousands of simultaneous notes pushes all of them into the synthesiser in one callback. A loop whose length is a tiny fraction of a frame seeks back and resends the whole pass over and over inside a single block. Either way the device callback can take arbitrarily long.

I'll keep two counters that reset at the start of each block. The first caps the number of events sent per block at a fixed constant, which I'll set well above anything a real song sends at one instant. If events are still due after the cap is reached, I break out of the loop. The song's clock then holds still and the remaining events go out in the blocks that follow, so playback runs late but stays correct. The second counter lets the song go back to its loop point only once per block. A second end inside the same block waits for the next block. I prefer this to clamping the loop length or throwing events away, because nothing in the song is lost or reordered.

Tests should check two things. First, that a loop far shorter than a frame, rendered over ten 256-frame blocks, gives a loopCount of exactly 10. Second, that 3000 notes at time 0 hold the clock at 0 for two blocks and that the clock has moved on after that.